The T-SQL rewriter's error-carrying return types have names so generic that they clash with other types, and possibly macros, of the same name elsewhere in the build. Code that includes both cannot tell them apart, and any such collision breaks compilation in ways that have nothing to do with the rewriter itself. The rewriter (expressions, SELECT statements, table definitions) should report success and failure through types whose names clearly belong to the engine. Every message and every rewritten SQL string should stay exactly as it is today.

Today every rendering routine in the expression rewriter except `renderLike`, which returns `bool`, returns a bare `Status`, or `Result<int>` for `renderOther`. That covers `render`, `renderChain`, `renderTerm`, `renderPrimary` and `renderVariable`. Failures come from helpers such as `unsupported(...)` and `malformed(...)`, and success is `Status::ok()`. Callers thread failures upward with the `if (Status s = ...; !s) return s;` idiom. The SELECT rewriter and the table-definition code follow the same pattern. In `renderPrimary` the parenthesised case also mixes in `SelectRewriter::renderQuery`. So the type is shared by the whole rewriter, not just this file.

The trouble is the name. `Status` and `Result` are about as generic as identifiers get. A header that defines a `Status` type, or a platform header that defines `Status` as a macro (X11 is a likely culprit), makes these declarations ambiguous or outright invalid wherever both are visible. I want engine-specific names, `EngineStatus` and `EngineResult<T>`, so the rewriter's vocabulary cannot be mistaken for anyone else's. I am not going to put the rewriter's uses inside an extra namespace or qualify them everywhere. A macro collision ignores namespaces, and qualifying every use is noisier than a distinct name.

The change is mechanical and should not alter behaviour. Every declaration and definition moves to the new names in the header and in the implementation. Each `Status::ok()` becomes `EngineStatus::ok()`, and each local `Status s` in the propagation idiom becomes `EngineStatus s`. The `renderOther` signature becomes `EngineResult<int>`. The ternary in the `LParen` branch picks either `SelectRewriter(m_c).renderQuery(...)` or `render(...)`. Both arms must yield the same type, so `renderQuery` has to be renamed in step or the conditional will not compile. That line also gets long enough to wrap. In `renderPrimary`, `name.status()` is returned directly, so the type behind `name` must produce an `EngineStatus` as well. I still need to check where that comes from.

The SELECT rewriter and `TableDefinition` change alongside: `renderStatement`, `render`, `readClauses`, `renderInto`, `renderTable`, `renderAddedColumn` and `renderColumn`. One spot there needs more than a rename. The `close` lambda in `readClauses` returns `EngineStatus::ok()` on one path and presumably the result of `malformed(...)` on another. Those helpers probably return an error value that converts to either `EngineStatus` or `EngineResult<T>` rather than being exactly `EngineStatus`. Return-type deduction would then see two different types and fail. I'll give the lambda an explicit `-> EngineStatus` so both paths agree. Other lambdas or helpers with deduced return types may need the same treatment, so I'll grep for them and not assume this is the only one.

Beyond that, I need to sweep the rest of the rewriter and anything that consumes its results: the other statement rewriters, the rewrite context, and the helpers that build errors. No old name should survive, and no call site should rely on an implicit conversion that only worked because the types used to be identical. The Spanish messages, such as "clases de caracteres [...] en LIKE" and "No se pueden usar variables en una definición: %1", stay untouched. So does the logic around `@@IDENTITY`, `@@ERROR`, `CURRENT_TIMESTAMP` and the Add/SubtractDates chains.

For tests, the main point is that output and errors are byte-for-byte unchanged. The existing rewrite tests should pass as they are. I'd also make sure a few failure paths are covered end to end. One is a LIKE pattern with a character class, which should still report the unsupported message. Another is a variable used inside a computed column or CHECK definition, which should still be malformed. A third is a SELECT with an empty clause keyword going through `close`. Together these show that errors from deep inside `renderPrimary` and `readClauses` still surface unchanged. Finally, a translation unit that includes the rewriter headers together with the conflicting header should compile, and that is the real guard against this regressing.